When tagwright-inspect reports an error on stderr, file names and error texts are written raw, apart from invalid UTF-8 being escaped. A name holding control characters, including C1 ones such as U+009B, can drive the terminal. Such characters should appear as \xNN, so the report stays readable and inert.

Today the stderr report passes the path and error through SanitizeUtf8. That only turns the bytes of invalid UTF-8 sequences into \xNN. Valid control characters go through untouched: C0 bytes below 0x20, DEL (0x7F) and the C1 range U+0080 to U+009F. A terminal treats these as commands, and it takes U+009B as CSI. File names can hold any of them.

I mean to add a helper beside SanitizeUtf8 that runs it first and then walks the now-valid UTF-8. It escapes C0 and DEL bytes with Escaped. In valid UTF-8, a C1 code point is always 0xC2 followed by a byte below 0xA0. For that pair I write \xNN of the code point, which is the second byte, not the two raw bytes.

I do this only for stderr and leave the JSON "error" field to the library's own escaping. The usage text has to say so.

A test should cover a name holding ESC and U+009B and check that stderr shows \x1b and \x9b. It should also check that ordinary non-ASCII text, such as U+00A0 and above, is left as it is.